A CD-R or CD-RW that already holds a session but is still open for another one is shown as if it were unusable. The status asks for a blank disc, or says only "Not Blank". The status should name the disc, its session count and the room left (minutes in Audio mode). The write warnings and the gauge should judge the compilation against that real remaining room, so multisession discs can be appended to.

Right now DiscStatusText only knows four cases: no disc, blank, erasable and written, or written and recordable. It ignores whether the last session leaves the disc open, so a written CD-R reads red "Please insert a blank disc". The gauge only gets the disc's full size in megabytes through LoadDiscBounds, so a partly used disc looks emptier than it is. I'll add a free function TakesAnotherSession: disc ready, FirstSession nonzero, DiscStatus 1, and Capacity above Blocks. I'll also add DiscRoomText, built from MediaName, LastSession and the free blocks converted to MB or to minutes at 75 blocks a second. Both are declared in this header so the main form and the status bar can share them. On the form, RoomBlocks gives the whole capacity for a blank or rewritable disc and the free blocks for an appendable one. CompilationFits and CompilationOverflow sit on top of it, so a pre-write warning and the gauge tell the same figure.

I am not computing the room separately in each caller, because that is how the warning and the gauge would drift apart. Edge cases: no disc counts as fits; a finalized CD-R still asks for a blank disc; a finalized CD-RW keeps the bare "Not Blank" text; "session" has to become "sessions" for more than one. The media name gets HTML-escaped because it goes into markup. The test should burn with and without --finalize, then compare the text against the free blocks vemor-cli reports, in both MB and Audio mode.